The kit's public header stops at registration and call legs. An application cannot send or answer a plain SIP transaction such as OPTIONS, MESSAGE or a bare INVITE. Received requests that no one owns get no answer. CANCEL is not tied to its INVITE. The qop of an Authorization header cannot be read. The kit's own error lines cannot be captured. Tests have no way to feed a datagram in. We want stand-alone client and server transactions that follow RFC 3261, with sensible default answers, plus these smaller hooks. Without them, peers see silence and tests cannot drive the stack.

Right now the header declares registration clients, call legs, the SDP manager and a transaction event-handler table, RvSipTransactionMgrSetEvHandlers. It has no way to create or drive a transaction, and it has no state enum for one. So a handler table exists but nothing in the API ever produces the events it would receive. The new transaction source file builds on oSIP's state machines. It keeps a Transaction record with server/invite/taken flags, a state, a method and a response code. The header has to expose that as a handle API, and the state values must match what the kit reports. I am adding RvSipTransactionState with numbered entries, leaving gaps such as 17, 23, 24 and 27. Applications probably compare these codes numerically, so I state every value explicitly and do not rely on sequential numbering.

The public surface is create, party headers, an outbound address, Request and Respond, plus getters and Terminate. Request takes a method string and a Request-URI text instead of typed objects. That keeps it usable for any method, and INVITE simply selects the INVITE client machine. One alternative would be to let call legs own all INVITE handling. Stand-alone transactions still need INVITE, so I document that a 3xx–6xx response is ACKed by the transaction itself and that a 2xx goes through the dialog hooks.

The default answers are the main behavioural contract, so I write them into the comment. A request with a To tag, or any BYE, gets 481. OPTIONS gets 200 with Allow. INVITE and MESSAGE get 480, and anything else gets 501. A CANCEL gets 200 and its INVITE gets 487, or 481 when no INVITE matches. Retransmissions are absorbed. Events arrive in this order: created, message received before the state change it causes, message-to-send before the write, and Terminated last. A hook table, RvSipDialogHooks, lets the call-leg layer claim requests with a To tag and receive stray ACKs and late 2xx responses. If onInDialog returns false, the kit falls back to 481.

The smaller additions are these. RvSipAuthorizationHeaderGetStrQop returns -1003 when there is no qop. A log sink must be set before the stack is built. RvSipTransportInjectDatagram runs the same path as UDP receive and then dispatches once, which is meant for tests and fuzzing. RvSipKitLock/Unlock is recursive, and the rule that it is taken after the application's own locks is documented. RvSipStackResolveHost resolves outside the kit lock and caches the address, and it does nothing when the caller already holds the kit lock. That avoids blocking DNS calls under the lock.

Other places must change to match. The test double that stands in for the kit needs stubs for the sink, lock and resolve calls, plus a GetStrQop that returns RV_ERROR_NOT_FOUND when qop is empty. Its registration auth should carry a qop too. The header code that drops a cached parse when a value is set verbatim belongs to this same effort.

Tests should cover the following. Inject an OPTIONS and check for a 200 with Allow. Inject a BYE or a request with a To tag and check for 481. Check 480 for an unclaimed INVITE and for MESSAGE, and 501 for an unknown method. Send a CANCEL matched to a pending INVITE and check for a 200 and a 487. Send an unmatched CANCEL and check for 481. Send a retransmitted request and check that no second server transaction is created. Check the event order, with Terminated always last. Check that Terminate stops all further sends. Finally, check that qop is read or reported missing correctly.